The in-memory allocator's media sample and the player's library sample each carry their own copy of the sample times and the sync-point, preroll and discontinuity flags, along with identical getters and setters. The copies have already drifted: the library sample's GetTime rejects a null start or end pointer, while the allocator's sample accepts one. Any future fix has to be made twice. Both kinds of sample should keep these properties in one place and answer the same way.

Today CMediaSample and CLibrarySample both derive straight from IMediaSample. Each holds start_, end_, hasStart_, hasEnd_ and the three flags, and each implements GetTime, SetTime, IsSyncPoint/SetSyncPoint, IsPreroll/SetPreroll and IsDiscontinuity/SetDiscontinuity in nearly the same words. The exception is GetTime. CLibrarySample returns E_POINTER when either out-pointer is null. CMediaSample writes only through the non-null ones. A downstream filter could therefore see different results depending on which sample it got. I plan to move the state and these methods into a base class between IMediaSample and both samples. A helper object each class forwards to would still need eight forwarding methods per class, so it saves little. I leave GetPointer, GetSize and the data-length pair in each class, because their meaning really differs: one owns a fixed buffer and a settable length, the other reports the packet's size and refuses any other length.

The base needs a way to clear everything so that ResetProperties can keep returning a sample to a clean state for the next user. CLibrarySample's constructor has to set the key-frame flag through SetSyncPoint, since it can no longer reach the field. I have to settle on one null-pointer rule for GetTime. Tests should pin that rule for both samples, along with the existing behaviour: an unset start gives VFW_E_SAMPLE_TIME_NOT_SET, and a missing end yields start+1 with VFW_S_NO_STOP_TIME. They should also check that ResetProperties clears the times and all three flags and restores the full length.